The refusal test for an MS ADPCM file declaring 8 coefficients builds a fixture whose coefficient table is shorter than 8 coefficients need. It may be refused for the short table rather than the bad count. The fixture should carry a complete table so the case checks only the wrong coefficient count and its WavBadMsAdpcmCoeffs code.

In RefusalsCarryTheirCodes, the "MS ADPCM, 8 coefficients" row builds a fmt extension of le16(32), le16(500) for samples per block, and le16(8) for the coefficient count, followed by 28 zero bytes. Each MS ADPCM coefficient pair is two 16-bit values, so 8 pairs take 32 bytes. The 28-byte fill stops one pair short. The case exists to show that a count other than the expected one is refused with WavBadMsAdpcmCoeffs. A short table muddles that: if the reader checks the table's length, or the extension size against the declared count, it could refuse earlier with another code, or the row could pass only because of where the checks happen to sit. The reader's checks in this area probably change alongside, so that still needs a look.

The fix is to pad with 32 zero bytes so the table holds all 8 pairs and the only fault left is the count. I am not changing the expected code, because the count is what this row is about. I still need to check how the leading le16(32) relates to the extension length that Wav writes. If it is a size field, it must stay consistent with the longer payload. Otherwise this row could start failing on a size mismatch rather than the count.